The benchmark program does not measure what F3 costs now that searches on functions too complex for a decision diagram can be answered by the solver rather than a scan of the rows. Its one "too complex" case is a never-true product of 44 variables found with F3, and that case will probably no longer keep a row-by-row search busy. I want figures for F3 on realistic too-complex functions: time from the key press to the answer, and the longest event-loop pass. I also want the scan, Cancel and re-tabulation measurements to keep exercising a long row-by-row search.

Today `BenchTooComplex` builds `a11*not(a11)*(a11*a33+...)` from 22 pairs, tabulates it, selects row 0 and presses F3. It then runs the event loop for three seconds, reports the longest pass, times `CancelSearch`, presses F3 again and retabulates `a+b` while the build is under way. It relies on F3 having to crawl through rows, because the function is too complex for a diagram and has no row with Result 1. With a solver behind searches beyond the diagram, that contradiction is probably settled quickly. If so, F3 stops being a long-running search, and the three-second watch and the Cancel timing measure nothing useful.

For the long search I don't want to depend on F3 failing slowly. I'll ask for the billionth row with Result 1 through `window.Commands()->FindNth(1, 1'000'000'000)`, both times it is started. The function becomes the negation of 150 random products, each of four literals drawn from `t10`..`t49`. That is the same shape the view and window tests use: too complex for a diagram in any order, with its rows of Result 1 far apart. A billionth such row keeps the search running through the rows, so the watch, Cancel and retabulation-during-build steps still exercise what they are meant to. I'll update the printed heading to describe this function.

For the solver I'll add `BenchSolverSearches`, run between `BenchSearches` and `BenchTooComplex` in `main`. It has three cases. One is a sparse negated sum from `SparseProducts`. The other two come from a `RandomTree` helper: 48 variables with 400 leaves, and 63 variables with 2000 leaves. For each repetition it sets the text, clicks `Button1`, selects row 0, starts a clock, presses F3 at once, and runs the loop until no search is running and the current row has moved off 0. Pressing straight after the tabulation is deliberate. The count's diagram is probably still being built then, and that contention is what a user meets. I report the median answer time over `kRepetitions`, and the worst longest pass rather than its median, since a single freeze is what matters.

The helpers have some details I need to get right. `RandomTree` names variables `x00`..`x62` with a leading zero below ten, so columns sort the way the numbers do. It splits the leaves so each side gets at least one, picks among `+`, `*` and `/`, and negates about one node in four. `SparseProducts` writes `not(v)` for half the literals and separates terms with `+`. The generators take fixed seeds, 24 and 25, so runs are comparable over time.

One edge case is that the stopping condition assumes F3 finds some row after row 0. If a random tree had no later row with Result 1, the current row would stay 0 and the wait would only end on `Run`'s own limit. I still need to check what that default is, or at least confirm the chosen seeds give functions with such a row. The 2000-leaf tree is also deep enough that building the expression string recursively is fine, but it may stress the parser's stack. I'll check that against the deep-stack handling.

This is a benchmark, so nothing here asserts correctness. The correctness belongs to the accompanying tests. F3 and Shift+F3 on the sparse function must land where `FindNextRow` says. With zero solver time, exactly one go-on question must be asked and the search must still land on the same row. Comparisons must agree with a block-by-block evaluation. What I'll check by hand is that the new table prints aligned, and that the billionth-row search is actually still running when the three-second watch ends.